The trace folder tests assume they run as root. When a developer runs them as an ordinary user, two checks fail for reasons that have nothing to do with the code under test. Handing a folder to another uid fails without privilege, and the expected fallback folder name has "root" hard-coded into it. The suite should pass as any user so people can run it locally. Root-only checks should still apply when root is available.

In OnlyAFolderOfThisUserAloneIsUsed, the test makes a folder, chowns it to uid 12345 and asserts that the chown returns 0. It then expects MakePrivateTraceDirectory to reject the folder. For a normal user the chown fails, so the ASSERT aborts the whole test, and the later checks that lines never reach a viewer in a non-private folder never run. An ordinary user cannot produce a folder owned by someone else, so I will guard that block with geteuid() == 0 rather than try to fake the ownership. Skipping the whole test would lose the symlink and open-folder checks, which work for anyone, so only that block is guarded. Run as root, the check still runs unchanged.

In DefaultIsTheUsersRuntimeFolderElseOneNamedForTheUser, the fallback is compared against the literal "/tmp/zarvon-trace-root". I will build the expected value from getpwuid(geteuid())->pw_name, which needs <pwd.h>. This probably mirrors how DefaultTraceDirectory names the folder, but I should confirm it uses the effective uid's passwd name and not something like $USER. If it doesn't, the test would pin the wrong behaviour. getpwuid can return null for a uid with no passwd entry, as in some containers. I accept that risk in a test, but it is worth keeping in mind. The XDG branch and the restoring of the environment stay as they are.